Users of the trace dumper cannot exclude a scope from dumping. They also cannot record the scopes they are dumping in a scope file. They want a `$traxSuppress` system task that keeps named scopes out of the dump. They also want a `$traxDumpvarsToFile` task that dumps variables and writes the dumped scopes to a file. Without these, large designs produce bloated traces and viewers cannot pick up the scope list.

The task table registers each system task as a name with its checktf and calltf, plus a misc callback for some entries. It has `$traxDumpfile`, `$traxDumpvars` and the switch, limit and strength tasks, but nothing for suppression or scope files. The new entry points live in separate headers, so I include those and register two rows. `$traxDumpvarsToFile` takes `plimiscTRAX` as its misc callback, the same as `$traxDumpvars`, because it behaves like a dumpvars variant. I put it just before `$traxDumpvars` so the two dumpvars rows sit together. `$traxSuppress` needs no misc hook, like the other simple setting tasks. The table must still end with the empty `s_tfcell{}` sentinel.

Elsewhere, the dumper state swaps its `dumped_scopes` set for a `ScopeMap` that also tracks suppressed scopes, and it gains fields for the scope-file paths. Deferred replay skips suppressed scopes, so a suppress issued while a dump is waiting still applies. Tests should check that a suppressed scope's variables never appear, including when the dump is deferred. They should also check that `$traxDumpvarsToFile` writes the scope file and that both tasks are recognised by name. It probably needs a look how the one-argument and two-argument forms pick their file.